The application's default error display shows its message box directly, so tests cannot capture it without a global message-box hook. It should route through the same UI services the windows already use, so callers and tests choose where error boxes go.

Today TApplication::showException calls the global messageBox with MB_OK | MB_ICONERROR | MB_TASKMODAL. The windows already take a UiServices and show their boxes through it. The application's error display is the odd one out, which is why tests still install setMessageBoxHook and clear it in TearDown. I'll have the constructor accept a UiServices, defaulting to desktopUiServices() so existing callers compile unchanged. I'll store it as m_ui, and showException will call m_ui.messageBox with the same text, title and flags. A process-wide hook is the alternative, but it leaks between tests and doesn't match how the forms get their services.

Both main and the report-preview CLI build their desktop services after constructing the application, so they need to build them first and pass the same value in. Widgets that still call messageBox directly, such as the file list view's properties box, probably need the same treatment. Tests should pass recording services to the shared app(). They should then check that an escaped exception shows up as a recorded box with the error text and title, in order with the window's own boxes.